The About Tarvo menu item does nothing today. It should open the standard about box, showing the app's icon, the name "Tarvo" and a copyright line. Choosing it a second time should bring the same window forward instead of opening a second one. Bundle pictures such as the app icon are never read from the Resources folder, so nothing that needs an image can show one. The view framework also has no hooks or theme set up at startup, and nothing is cleared at shutdown. The app needs a working about box and a clean startup and shutdown to feel complete.

Right now `App::_AppleAboutTarvo_Action` just returns true, so the menu item is a no-op. `bundlePicture` finds the Resources folder and then ignores `fileName` entirely, so it always returns whatever is cached, which is always nothing. Any icon accessor built on it, such as `iconPic()`, probably yields nullptr today. So the about box can't get an icon until the picture loading actually happens.

For loading, I'll take the child named `fileName` from the Resources folder and call `OpenAsPicture` on it, storing the result in the cache. If the child is missing, I return nullptr. If `OpenAsPicture` returns nil, the cache stays empty and the next call tries again. The header already promises this "retried next time" behaviour, so I am keeping that contract rather than caching a failure.

The about action calls `ZNAboutBoxKit::ZNAboutShowStandardAbout` with the picture-and-mask of the icon, the name "Tarvo" and a new `kCopyright` string. I declare `kCopyright` in the header next to the maker addresses. A missing icon has to stay harmless, so I pass nullptr rather than wrapping a null picture. That way the box still appears, just without an icon. The about kit appears to keep its window in `ZNAboutBoxKit::ZNAboutBoxWindow`, which is how a second invocation reuses it.

Startup and shutdown need matching work. `_Startup` should call `KV2Application::InstallKorvelHooks` before creating the app, so the engine's application and window-list providers are set before anything asks for them. `_Shutdown` should drop the about window, clear the theme with `KV2Theme_ChangeTheme(nullptr)`, and call `KV2ReleaseModuleState`. That clearing matters because tests run `_Startup` repeatedly in one process, and stale globals would leak between them. I also need the new includes for the engine, theme, about kit and graphics.

A test should invoke AppleAboutTarvo twice through the main menu. It should assert that `ZNAboutBoxWindow` is non-null after the first call and is the same window after the second. Ideally it should also cover the case with no icon resource, where the box must still appear.